After repricing moves the bonds' figures to a later month, a summary of that move can be shown only once, because taking the pending move clears it. Users want to bring that summary back later, until the document is cleared or replaced.

Today RepriceAll sets m_laterMove to a PricingMove from m_pricedFor to pricingDate when the new date is later and a previous month exists. Otherwise it resets m_laterMove. TakeLaterMove probably hands the move out once and clears it, so the UI cannot show the summary again. I keep a separate m_lastLaterMove, assigned together with m_laterMove, and expose it through a const LastLaterMove() accessor. I do not make TakeLaterMove non-consuming, because the one-shot behaviour still drives the automatic prompt. The new field is deliberately left alone when a reprice does not move later, so the last real move survives, and "taken or not" holds.

DeleteContents has to reset it next to m_laterMove, so a new or reopened document shows no stale move. Callers that show the summary again still need wiring, and that needs a look. Tests should check that LastLaterMove keeps its from and to months after TakeLaterMove, that it survives a same-month or earlier reprice, and that DeleteContents clears it.